Listing Actions tasks silently comes back short. The server caps each page at 50 rows, so asking for the latest 100 tasks returns only 50. Anything that searches that list, such as finding a run's jobs or its newest attempts, can then miss rows that exist. Task listing should collect up to the requested number across pages, newest first, and stop once it has enough or the server runs out. Release listing should ask for its page in the same way. A refused request, such as a 404, should keep its current message and must not hang on a huge body.

Right now `Tasks(repo, limit)` sends one request, `.../actions/tasks?limit=N`, and trusts whatever comes back. The server holds a page to 50 rows no matter what `limit` says. So for any limit above 50 the caller gets 50 tasks and cannot tell that more exist. Callers that look for a run among the latest 100 jobs are hit hardest. The run-building code that groups tasks into runs and keeps each job's latest attempt also needs the older attempts to be present. `Releases` sends the same kind of single `?limit=N` request.

Raising the limit cannot work, because the server ignores anything past its cap. Instead I'll read pages. For a positive limit, each request asks for `min(limit, 50)` rows with `page=1`, `page=2` and so on. Each page is appended in order, and reading stops at the first of two conditions: enough rows have arrived, or a page comes back short. At that point I cut the list to the limit. A total-count header would also tell me when to stop, but a short page is a stop condition that needs nothing else from the server.

The cases fall out like this with 120 tasks. A limit of 3 or 30 is still one request, now with `&page=1`. A limit of 100 reads two full pages and stops without asking for a third. A limit of 70 reads two pages of 50 and trims the second. A limit of 500 reads three pages, and the third holds only 20 rows, which ends the reading. Rows stay newest first, so the first task is still the newest one. A limit of zero or below keeps today's behaviour: one request with the raw `limit` and no `page` parameter, since the server then answers every row. `Releases` goes through the same path, so `?limit=1` becomes `?limit=1&page=1`.

Paging means one call now makes several requests, so connection reuse matters more. Today a 404 reads none of its body. That avoids stalling on an endless body, but the connection is left in an unknown state. I want the client to read a refusal's body only up to the excerpt, which keeps a small body fully drained and the connection usable, and never wait for the rest of a huge one. The message for a missing repo must stay exactly "not found (private repo without token in the config?)". `BaseURL` also becomes an accessor, `BaseURL()`, rather than a public field, and its test has to follow.

Every test that registers an exact target needs updating for the `&page=1` suffix: the escaping test, the releases ordering test, the connection-reuse test, and the newest-first test for positive limits. The newest-first test keeps the bare `?limit=%d` for 0 and -1. The not-found test should now let the fake server send a few kilobytes before stalling rather than ten bytes, and still expect the same message with an empty result inside the time-out. The other tests, for waiting and for picking a job, move to runs built from tasks. That work is separate but depends on the fuller list.

A new test should pin down the paging itself. It serves 120 tasks as three pages of 50, 50 and 20 at `limit=50&page=1..3`. For each limit it checks three things: the count returned, that the first ID is 120, and the exact sequence of targets requested during that call. The target sequence is what proves the client stops at the right page and does not fetch one page too many.